Today a session can only open an SQLite file. We also need it to open a database held by a PostgreSQL server, given a connection string instead of a path, with the same behaviour. Creating a new database must still fail when one already exists there, and opening must fail when there is none. Because every call to a server costs a round trip, repeated work has to stop being redone on each query: parsing query text, compiling dictionary names, and building per-table SQL. Sites that need PostgreSQL hosting depend on this.

Right now the session holds a raw sqlite3 handle and a cache of sqlite3_stmt pointers. The constructor stats the path to decide whether the database exists, opens the file with sqlite3_open_v2, and sets WAL and the other pragmas. Its error path finalizes the statements and closes the handle by hand. All of that ties the session to one engine, and db() exposes the handle to callers.

I plan to put a storage layer in its place. The session will own a unique_ptr to Storage, and the statement cache will hold unique_ptrs to StorageStatement, so clearing the map releases them. The constructor chooses by location: a connection string goes to OpenPostgresStorage, with path_ set to the backend's own description, and anything else goes to OpenSqliteStorage. A stat call says nothing about a server, so the exists/create check moves to asking whether the meta tables are present, and it works the same for both backends. The "not found" message differs by Kind. For PostgreSQL it tells the user that arbel-db create or copy makes the database. Host, pid and user are now set before opening because PostgreSQL wants HolderName(). The session id is still assigned only once opening has succeeded. A forked child has to call Abandon() instead of leaving the connection alone.

Round trips matter now, so the session will also cache parsed queries, keep dictionary names compiled per (table, name), and build the record-select SQL once per table through RecordSql(). The compiled cache is tied to a schema generation, so that stale compilations die when the schema changes. I also want to keep the planner's access sizes and plans per parsed query here, so they last as long as the session does.

Other places have to follow. db() goes away in favour of storage(). SQLite-only SQL such as INSERT OR IGNORE and WITHOUT ROWID has to become portable or come from the backend. Batched reads and inserts help the remote case. Tests should check that create fails on an existing database and open fails on an empty one, for both backends. They should also check that a schema change invalidates compiled names, and that a forked child does not touch the parent's connection.